The header for the TFrmManTabla03 reference editor dialog mixes Spanish and English in its public accessors and private names. For example, a `paginas()` accessor sits beside `addButton()` and `options()`, and the transfer button is held in `m_transferir`. Callers and tests have to guess which language each name uses. The identifiers I introduce should be in consistent English. Names that deliberately mirror the original form API should stay as they are.

Today the header exposes `paginas()` for the tab widget, and `transferButton()` returns a member called `m_transferir`. Parameter names are also Spanish: `tipo` in `setTipoReferencia` and `hacer` in `accion`. This sits beside English names such as `m_pages`, `m_loadButton` and `addButton()`. I want the accessor, the member and the parameters in English, so I'll rename them to `pages()`, `m_transferButton`, `type` and `work`. I'm leaving `setTipoReferencia`, `TipoReferencia()`, `setDatos`, `ComboBox1()`, `DBGrid1()` and `accion` untouched. They look like deliberate mirrors of the form's established names or of the editor's `TipoReferencia` field, and renaming them would be a broader API break than this cleanup needs.

The source file needs matching edits. Every use of `m_transferir` becomes `m_transferButton`, and the local helpers `grilla` and `llenar` become `grid` and `fill`. The editor calls in that file also change to `tables()`, `Load()` and `Transfer()`, so the ReferenceEditor side has to be renamed in step. Renaming `paginas()` breaks any caller or test that uses it, so I still need to search the project for those uses. This is a pure rename, so behaviour shouldn't change. Existing tests that drive the dialog through `pages()`, `transferButton()` and `loadButton()` should keep passing unchanged once their accessor names are updated.